In the arrange dialog's minimums box, a multi-class entry such as "Fighter/Mage/Thief" can be split across lines at its slashes when the list of classes wraps. This makes one class look like several. Each such class should stay whole on one line. Breaks should fall only between entries, and what a screen reader speaks should be unchanged.

Today MinimumsBox builds each race's class list by joining text(entry) with ", ". It does this both for the full list and in showMet. A wrapping QLabel treats a slash as a place where a line may break, so a combined class like "Fighter/Mage/Thief" can break in the middle. I don't want to stop the whole label from wrapping, because long lists still need to wrap between entries. So I'll put a word joiner (U+2060) after every slash in each entry, and only there, through a small keptWhole helper in qt_text.h. The joiner has no width, so the visible text and the accessible name read the same as before.

In showsTheMinimumsMet, the classesMet comparison has to strip the joiner before it compares. The accessible name needs the same. The test should also check that every slash in the label is followed by a joiner, so none is left where the line can break.